Compiled XML schemas are cached and reused until the schema's own file changes. When a schema includes or imports other local schema documents and only one of those is edited, validation keeps using the stale compiled schema. A schema should be compiled again whenever any file it was read from has changed, not only its top-level file.

Right now the thread-local tSchemaReading is a plain counter. SchemaReading bumps it up and down, and RefusingLoader only checks that it is positive before letting the schema compiler open a local file (with DOCTYPE refused). Nothing records which files were opened. So the cache in CompileSchema can only stamp the top-level path's mtime and size, and an edited include goes unnoticed. The loader is the one place that sees every include and import as it is opened, so I'm turning tSchemaReading into a pointer to the active SchemaReading. The loader appends each resolved path via Add. The constructor saves the previous pointer and the destructor restores it, which keeps nesting correct the way the counter did. Walking the compiled schema's internal structures to find includes would be fragile compared with that.

The header has to gain Files, Add and the two members. CompileSchema then stamps every recorded file after parsing, and checks all of them before reusing a cache entry. A missing file counts as changed. A test should edit an included schema, leaving the top-level file alone, and expect the new rules to apply.